The launch-job reader names its two entry points inconsistently. One reads a job from raw bytes and one from a file path, while a third already builds a job from a parsed property-list value with a "from…" name. Each caller has to remember three naming styles for the same idea. I want all three to read as one family, so it is obvious they all produce an optional job from different inputs. The rename must not change any behaviour: the XML and binary forms, the wrong-type fallbacks, the top-level-dictionary rule and the regular-file-only reading all stay as they are.

Right now LaunchJob offers three static ways to get an optional job: parse takes the bytes of a property list, fromPropertyList takes an already decoded PlistValue, and readFile takes a path. They all answer the same question, "give me a job from this, or nothing", but only one follows the from-prefix pattern. I'm renaming parse to fromBytes and readFile to fromFile so the header reads as three sibling constructors. While I'm in the header I'll tighten the comments. The one on the file reader should say plainly that it yields nothing when the file can't be read or parsed. The equality operator can become a defaulted member instead of a defaulted friend, since it is only ever used between two jobs.

I'm doing a rename rather than adding the new names beside the old ones. Keeping parse and readFile as aliases would leave the inconsistency in place and give readers two ways to spell each call. The call sites are few. The startup-items scanner reads a job in two places, when scanning a launch folder and when looking at a plist inside an app bundle. Both switch to fromFile with their surrounding logic unchanged: the launch-folder scan skips when nothing comes back, and the app-bundle scan uses the label or falls back to the bundle base name. I still need to check the leftover search for any uses of the old names, because it is the other consumer the header mentions.

The LaunchJob tests are the main thing to update, and they are worth keeping exactly as they are apart from the names, because they pin down the behaviour the rename must not disturb. The first test builds an XML dictionary with every field. It checks that Program beats ProgramArguments, that AssociatedBundleIdentifiers becomes a list, and that a KeepAlive dictionary counts as keep-alive. It also checks that Disabled given as the integer 1 sets disabledInPlist. Then it requires that the binary form of the same plist compares equal to the XML result, and that comparison goes through the defaulted equality.

The wrong-type test matters for the same reason. A Label that is an integer, a ProgramArguments array whose later element is not a string, and a bundle-identifiers key given as a bare string must all fall back rather than fail the read. Separately, ProgramArguments whose first element is a string supplies the program path. An empty ProgramArguments array yields a job equal to a default-constructed one. That last check compares against LaunchJob{} directly, so the equality operator has to keep comparing every field.

The top-level test keeps its four cases, calling fromBytes for each. An array at the top yields nothing, and so do text that isn't a property list and an empty string. An empty dictionary still yields a job, so emptiness of content is never a failure, only the wrong shape. The file test keeps its guard against blocking. It writes a real plist, confirms fromFile reads its label, then makes a FIFO named like a job and expects nothing back without hanging. A missing path also returns nothing.

The header also gains a declaration for reading a plist value as a Boolean: a real Boolean, or a number that is exactly 0 or 1. That probably backs the Disabled-as-integer case the first test already exercises. I won't add separate tests for it here unless its edges, such as 2 or a fractional value, need their own pinning. The same pass also changes how the startup-items model hands work to a background runner, with an owner object and a returned GUI-thread closure. That is independent of this rename and is covered by the model's own tests.